The data builder reads level sources only from the "levels" folder inside the source tree. There is no way to build a data set from a different set of levels, such as the scenario levels under tools/data/scenarios. That makes it hard to build test data sets with particular levels, for example one whose second level allows plants and buildings on its empty places. I want the builder to take its level files from a folder I name on the command line, with `databuild --levels DIR`, and to keep the current folder as the default. A stray or misnamed file in that folder should be reported, not silently skipped.

Today ReadLevels loops over the kLevelCount slots and builds each name with LevelSourceName, which gives "levels/level_NN.txt". It resolves that name through build.SourcePath and skips any slot whose file does not exist. The relative name is also the display name passed to SourceTree::Load, so error messages read "levels/level_01.txt". The folder is therefore fixed to the sources. A missing file only means the level stays empty, so a file named wrongly, like "level_1.txt" or "Level_01.txt", just vanishes with no message.

I'll let the build options carry a levels directory. Empty means "levels" in the source dir. DataSetBuild will expose a LevelsDir() that settles which folder to use, so the reader looks at the option itself only to choose how messages name the folder. The reader then joins that folder with a bare file name, so LevelSourceName becomes LevelFileName and drops the "levels/" prefix. For messages, I'll keep "levels/level_01.txt" when the default folder is in use, so existing output and any tests matching it stay the same. For a folder named with --levels, I'll show the real path, because "levels/…" would point at the wrong place.

Using a folder other than the sources' own makes the silent-skip behaviour more dangerous, because scenario authors will drop files in by hand. Before reading, I'll check the folder. It must be a directory. Every entry that is not hidden must be a regular file named exactly "level_NN.txt" with NN from 01 to kLevelCount, and at least one such file must exist. LevelFileNumber parses the name strictly: twelve characters, "level_" prefix, ".txt" suffix, two digits, and 0 meaning invalid. That rules out "level_00.txt" and anything above kLevelCount. Hidden files are skipped so editor and VCS droppings don't break builds. The check reports every bad entry before failing rather than stopping at the first one, and it reports a listing error through the error_code instead of throwing. The check applies to the default folder too, so I should make sure the current "levels" folder holds nothing else.

The command-line parsing in databuild still needs a --levels option that fills levelsDir. The CTest fixture also needs a scenario data set built from tools/data/scenarios. On the consuming side, levelplayer gains --level N so a scenario level can actually be played. World::Load opens the world first, then checks the level table for a loaded level with tasks. Otherwise it fails with a "no such level" status and lists the levels the set does have.

The test should read the built scenario data set back through LevelTable::ReadChunk. It should then compare each level's stored bytes, via AppendLevelRecord, against the record that reading the scenario sources gives, and check that the second level allows plants and buildings. It should also pin down the folder check: a folder with a misnamed or extra file is refused, and an empty folder is refused.